The test fixtures that build a device configuration repeat the same boilerplate every time: five separate action-script assignments, then sizing the buffer, setting the device start address and filling it with a byte pattern. This makes each record hard to read and easy to get subtly wrong, such as scripts in the wrong slot. Configuration builders should state only what differs per device, with behaviour unchanged.

This builder currently calls SetScript once per slot of c->ActionScript, in the order Read, Program, Erase, BlankCheck, Verify. It then calls SetBuffer(kWindowBytes, 8), sets ui.Range[0].DevStart to kWindow, and fills the buffer with i * 13 + 7. The same shape probably recurs in other builders in the shared fixture. I'll use the fixture's five-script helper, which takes its arguments in the order read, program, erase, verify, blank, and its window helper for buffer size, start address and pattern. The trap is the order. This builder sets BlankCheck before Verify, but the helper takes verify before blank. So the {…0x3003…} script must go in the fourth position and the {…0x3005…} script in the fifth. The erase script is the long two-segment one and stays third.

I still need to confirm that FillPattern writes exactly the pattern this builder writes inline, i * 13 + 7. If it writes anything else, tests comparing read-back data to a fixed expectation could shift. Comparisons against a copy of the buffer would not. The existing tests using this record should pass unchanged; that is the check that the refactor is faithful. I'd also confirm the other builders migrate the same way, so nothing is left half-converted.